A menu opened from a global shortcut on X11 does not get the keyboard. The shortcut's handler runs on key press, while the person still holds the keys, and the popup it shows cannot take the keyboard, so typing goes elsewhere. A menu bound to a shortcut should accept input at once, and a held key should still count as one press with one release. The session tests also leave a moved modifier map, lit locks or a German layout behind when an assertion fails, which breaks the tests that follow. Each test should clean up after itself.

The hot key service grabs each combination passively on the root window. When such a key goes down, the X server turns the passive grab into an active keyboard grab for the service's connection, and keeps it until the key is released. The handler runs inside that window of time. The menu is a Qt popup, and it asks for the keyboard from Qt's own connection. The server sees a different client and refuses the grab, so the popup stays up without input. A test with a quick press and release never shows this. A person holding ctrl+super+m while the menu opens hits it every time.

The fix belongs in the service, and my guess is it needs two things. The service has to give up the active grab once it has seen the press. Because the release no longer arrives as an event to our connection, it then has to notice the release some other way, probably by reading the keyboard state at a short interval while a key is held. The interval must stay well below the gap between the two presses of a fast double tap. I am moving the grab bookkeeping into its own class at the same time. That includes the reference counts that stop one holder's ungrab from dropping another holder's grab, and the ungrab in the destructor.

The new session test does what the menu does. A Qt::Popup holds a QLineEdit, and the handler shows the popup and focuses the field. I press the keys down with xdotool and wait until the handler has run and the popup is visible, then let the keys go. After that I type "abc" and expect the field text to end with it. I also expect exactly one press. A failure should print what the field actually holds, so a half-delivered string is visible in the output.

Releases now come from polling, so the auto-repeat test must not depend on when a release shows up. The wait while the key is held ends when ignoredRepeats reaches three. It also ends once counter.pressed reaches six, so a regression that counts repeats as presses fails quickly rather than waiting for a timeout. I am dropping the separate wait for released == 3 right after keyup. The final checks assert pressed == 3 and released == 3 together, after the shift and l combinations have settled.

The test helper's ungrab only flushed. That leaves a race: the service may ask for the same key before the server has handled our ungrab. A get_input_focus round trip guarantees the ungrab is done before the helper returns.

The cleanup problem comes from early returns. ASSERT_* returns from the test body, so the lock test never got to the code at its end that restores the modifier map, and the mapping test left the layout at "de". I am adding a small scope guard, Finally, that runs its action from its destructor. In the lock test, the guard first toggles Num_Lock and Caps_Lock off if other.modifierState() shows them on. It checks Num_Lock through Mod3, since that test moves Num Lock there. Only then does it write the saved modifier map back, while the test's remapping is still in place. The mapping test gets a guard that runs setxkbmap us. Each guard is created right after the state it protects has changed, so a failure at any later point still undoes it.